The SIMD sinc resampling path in Frames has a slow start on every part. Before it forms any frame values, it works out the weights for all frames of the part and writes them to a stack buffer. The group loop then reads them back. That is an extra pass over the part, a write and read through memory for each group, and stack space the loop does not need. I want the weights kept out of memory and their work hidden behind the mixing that already runs. The output must stay exactly the same, because this is a hot path and listeners must not hear any difference.

Today Frames fills an aligned float array, weights[kPart], before the group loop starts. For every eight frames it adds fractionSteps to the broadcast low 32 bits of q + i*e and masks the result with rows.mask. It then converts that to float, scales it by rows.scale and stores it. GroupValues takes a pointer into that array and does a single _mm256_load_ps, then spreads the lanes with permute2f128 and shuffles. Each group's weights therefore go out to memory and come back. The pre-pass also runs in full before the first group can start, so its latency is never hidden.

The loop already overlaps work: it forms the next group's values while mix.Group adds the previous one. Weights are cheap arithmetic on registers, so they can fit into that same overlap. I will move the formula into a small helper that returns the eight weights as a __m256 for a given position. GroupValues will then take the register directly instead of a pointer. Frames computes the first group's weights before the branch. Inside the loop it computes the following group's weights (at p + 8*e) next to the call to GroupValues for the current one, and rotates the register along with values. A simpler option is to compute the weights inside GroupValues itself. I am not taking it, because that puts the weight latency on the critical path for every group. Computing one group ahead keeps the convert and multiply off it.

The helper gets p, not q + i*e. Only the fraction matters, and origin is low shifted left by 32, so subtracting it leaves the low 32 bits unchanged. The fractions come out identical, and this keeps the helper's position in the same frame of reference as GroupValues. The same holds when e is negative: the step's low bits go into fractionSteps as before, and the cast to uint32_t simply wraps.

The tail needs care, because w must always hold the weights for the current p. If m is below 8, the loop never runs and w is the value computed before the branch, for p itself. If m is 8 or more, w is advanced to p + 8*e straight after the first group. Each iteration then advances it again after p has moved, so it always leads p by one group. After the last full group is mixed, p moves on by 8*e, which makes w exactly the tail group's weights. If m is a multiple of 8, one extra set of weights is formed and never used. That costs a few instructions and is harmless. Lanes past count in a partial group are computed but not used. As far as I can see GroupValues already ignores them, but that is worth a quick check.

Once this is in place, the weights array and the pre-pass loop go away, along with the comment that refers to "one load" in GroupValues. The comment there should now say that the weights arrive in a single register. The explanation of why per-lane loads would bound the loop still applies. Any other callers of GroupValues need to pass a register instead of a pointer. I believe Frames is the only one, but I will check.

A test should check that the output is bit-identical to the scalar SincWeight path across many part lengths. That includes m from 1 to 7, exactly 8, between 8 and 16, multiples of 8 and longer odd lengths, each with forward and backward steps. It should also cover start positions whose fraction sits near a wrap, so that a lagging or stale w shows up as a wrong group of weights.